The add-in host keeps add-in libraries loaded for the life of the process. A second session in the same process therefore does not start from a fresh library. A library built for a different runtime version is not refused with a clear error, and the loader's error numbers are defined separately from the runtime's own codes. The script runner also has gaps: "today" should accept only real YYYY-MM-DD dates; a folder passed to --script should get its own message; and --help should list every script command with the same usage text that its errors print.

Today the loader keeps its own set of error numbers: 429, 53, 48, 453 and 1009 for an unreadable registry. The tests compare against those bare numbers. The runtime already has names for most of these codes, and the registry has BadDb for 1009, so I want one source of truth. I'll raise rt::err::CannotCreateObject, FileNotFound, ErrorLoadingLibrary and EntryPointMissing, and pass reg::BadDb through when the registry cannot be read. The tests then name the constants instead of repeating the numbers.

The main need is unloading. A ComponentLibrary closes nothing that its objects still use. The tempting shortcut is to unload the module as soon as the wrapper goes, but that would pull code out from under live objects. I'll do something more careful instead. When a library cannot go yet, its module is parked together with its DllCanUnloadNow export, and FreeUnusedLibraries drops every parked library that now answers S_OK, then returns how many are left. The parked list lives in a static that is never destroyed, so a library still in use at exit keeps its code for the destructors that run then. The library's own DllCanUnloadNow must also say S_FALSE while an add-in window is still loaded, because the toolkit still knows its controls. It may answer S_OK only after that form is unloaded.

Runtime versions come next. The loader should check what runtime a library was compiled for and refuse a mismatch with 48. The description should read "Error in loading DLL <path>: it was compiled for runtime version X, the runtime in this process is version Y". The refused library must not stay loaded. To test this I need a second build of the sample library with the major version raised by one. Its path reaches the test as PERLOWAN_OTHER_RUNTIME_LIBRARY, so the build files have to produce that library and define the path. The check probably replaces whatever BuildSignature.h did in the loader; that still needs a look.

For the script runner, "today" needs a strict date parser. The text must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. The month must be 1–12, and the day must exist in that month, with leap years handled. So 2024-02-29 passes, while 2024-02-30, 2023-02-29 and 2024-04-31 fail. Inputs like 2024-1-5, a trailing x or a leading plus fail on shape. A year like 0099 must be refused as well, probably through a lower limit on the year. A --script argument that names a folder should say "the script <path> is a folder, not a file" rather than the generic unreadable message. I'll make the command table a single public list with name, arguments, description and required word count. Help and the "usage:" error then both come from the same row, and the key table moves to namespace scope alongside it.

The tests should pin these behaviours down:
- Two full sessions in one process must give identical call logs once the window handle in ShowAddIn is normalised, with the library loaded during each session and gone after Unload. The last logged line is "DllCanUnloadNow = S_OK".
- An object that outlives its ComponentLibrary must still answer calls. FreeUnusedLibraries returns 1 while the object lives and 0 once it is released, and the library then unloads.
- The other-runtime library must give 48 with the exact description, and the host must report itself not loaded.
- Help must list each command as "\n  name args " with its description, with names unique. A command that needs words must fail on line 1 with exactly its usage.
- For "today", each row should check either the first preset start date in txtFrom or the "not a date (YYYY-MM-DD)" error.

The CanUnloadNow test also gains a case for a form that is still loaded.